Each custom entity class prints its own listing by hand, so the LIST output is duplicated across classes and the field labels are always the built-in English text. I want one shared way to list an entity's fields from a small per-class table. Labels should be translated through the message catalogue whenever the start-up application is loaded, and fall back to English otherwise. Values should print consistently by kind, with points and directions shown in user coordinates. This keeps listings uniform across classes and makes them localisable.

Today this header offers conversion helpers, ov_Cust_asPoint3d and ov_Cust_asVector3d, which turn three doubles into a point or vector and give the origin or zero vector for null. It has nothing for listing. Each entity class probably writes its own list override, converts its raw doubles with those helpers, and prints fixed English labels. That duplication is why the labels cannot be translated in one place.

I will describe a listing as a table of OvCustListLine entries. Each entry holds the 18-character English label ending in a colon, a message key, an OvCustField::Kind and a pointer to the value. ov_Cust_listFields does the whole job: it asserts read, calls the host's entity part, then prints one line per entry. It translates labels only while the "OV_START" service is registered, so a bare load without the start-up application still prints English. I am separating ov_Cust_listLabel so label choice can be tested on its own. It uses ov_Msg with format 2 on the first line and 1 on the others, and copies into a 256-character buffer, cutting a longer translation to 255. Reusing the existing field Kind avoids inventing a parallel type enum. It lets 8-bit and 16-bit integers print as integers, and points and directions go through user coordinates.

I am dropping the point and vector helpers from this header. Before that, I still need to check every caller, since they were probably only used by the hand-written listings. Every class's list override has to move to a table. A test should pin down the label fallback with and without the service, the first-line format, truncation at 255, and the coordinate conversion.